Searching an ordered table for a key, the lower-bound search, is slow on large tables. Each probe of the binary search pulls a whole row, and on a paged table that means loading a full page from the database just to look at a few ordering fields. Placing a freshly written row re-reads every column of each row it probes. Searches should touch only the ordering fields, reuse what is already cached, and give the same results as before.

Right now `DataSet::lowerBound` calls `rowValues(mid)` at every probe and picks the order columns out of the full row by their field index. For `Table`, `rowValues` is backed by 64-row pages, so a probe that lands on an uncached page loads that whole page. `Table::placeRow` is costly in a similar way. It uses `readRow`, which builds a fresh select of every column in `m_columns` for each probe. I want one virtual hook that returns only the order-field values of a row, in order-item order. The base version projects `rowValues`. `Table` overrides it. If the page is cached it uses the base path. Otherwise it reads just the order fields of that row id through a prepared, forward-only query that is kept in `m_probeQuery` and reused across probes.

Because the hook returns values by order position, `lowerBound` must index with `i` and not `cols[i]`. `placeRow` must compare against `FieldDef`s that are looked up by order name, not against `m_fields`. The cached probe query depends on the order columns, so `setOrder` and `doClose` have to reset it. In `lowerBound` I also throw when an order field doesn't resolve, since `fieldIndex` returning -1 would otherwise index `m_fields` out of range. An id that isn't found leaves the slots as default values, which matches what the old `readRow` returned. Tests should check that lowerBound gives the same result with and without cached pages, with descending orders, after a change of order, and for placeRow after an insert.